When a verb scan resumes from a kept scan that shares the word's beginning, the search for the rover runs around {-Qo'} still reads the whole word again from the start. Long words with many {-Qo'} pay this cost on every scan. The search should go on from where the shared part leaves off, and its results must stay exactly the same as those of a fresh scan.

Today FindRefusalRuns walks every {-Qo'} in m_strWord. At each place it lowers the best rows of kRefusalRuns and kAfterRefusalRuns, and it stops once both reach row 0. A kept Scan in VerbScanMemo already keeps pieces, recipe ends and points, so that a word sharing a prefix can resume. Nothing like that exists for this search. My plan is for each Scan to hold a vector of marks: the position of each {-Qo'} together with the best before and after rows found up to it. A later word can take the last mark that still falls inside the shared bytes and continue the search after it. That requires the search to accept a start offset and a callback that records each place.

A place is judged by the bytes before it plus the {-Qo'} and one packed word after it. So a mark holds only while at + kRefusalMarkReach <= source_shared. I check kRefusalText.size() + kMaxPackedAffix against that reach statically. Begin has to trim or copy the marks, and it has to clear them when it starts fresh. The tests should cover an edit placed just after a {-Qo'} in the shared beginning, where a stale mark would give a wrong after-run.